Scanning a game's master server freezes the main window. Today the window waits while the master's host name is looked up and its list fetched, then works through the servers in fixed batches on separate threads. Pressing Stop only takes effect once each batch finishes the server it is on, and the window shows nothing of how far the scan has got. A master scan should never block the window. Servers should be queried as the master's list arrives, at the pace and time-out the user set. The window should show how many servers were queried and answered, and Stop should take effect promptly.

Right now a MasterScan runs in two halves. fetchServerList runs on the calling thread, which is the UI thread, as the controller's own comment says. It resolves the host with getIpFromString, checks the port, asks for the list and returns a ServerList marked NoMaster, NoAnswer or Listed. Then startThreads takes the batches from batchesOf and starts one jthread per batch. Each thread queries its servers in turn and calls handOver after servers 0, 20, 40 and so on. The last thread to finish ends the scan through threadEnded and endScan, and numberOfActiveThreads is guarded by the shared masterListsLock. requestStop only sets mustStop, so each thread stops after the server it is on. Nothing counts progress.

The freeze comes from two blocking steps on the UI thread: the name look-up and waiting for the master's reply. The batching is a second problem. The number of batches sets the concurrency rather than any pace the user chose, and the only progress signal is a coarse handOver with no counts. Moving the whole fetch onto yet another thread would stop the freeze but would keep the batch arithmetic and the stop latency. I'd rather give the scan to the shared ScanEngine. It can ask the master for the list and query servers as addresses arrive, at the pace and time-out in the settings. That lets batchesOf, addressesInReply, the thread vector and the active-thread counter go from this class. Reply parsing probably moves to the engine's side, and I still need to check where the duplicate and bad-address filtering ends up.

A name look-up can't go through the engine, so I'll give the scan a HostLookups of its own. start checks the port and then either takes a dotted address directly or looks up the name off the UI thread. Once the address is back on the calling thread, startOnEngine runs, and until then the Reports wait in reportsAfterLookup. setHostLookup replaces the look-up for the whole process so that tests don't depend on a real name server. The Reports change too. progressed carries ScanCounts and fires at most ten times a second, scanEnded stays, and the old NoMaster and NoAnswer outcomes become the reports masterUnknown and listMissing. All of them are called on the engine's thread without the lock held.

On stopping: requestStop asks the engine to query nothing more, and the scan ends within one time-out. If the scan is still waiting for its master's address it ends at once with nothing listed. stopWasRequested lets the window say "stopped" right away rather than waiting for the end. stopAndJoin, which the destructor still calls, has to end the scan now with its report, and return only after the engine has dropped it and the look-up has ended, so that no callback reaches a destroyed object. begin resets engineScan, stopRequested, the list and the counts, and raises refreshing. The controller still refuses a second start while a scan is running, since late answers would otherwise land in the emptied list.

The counts come in throttled while kept servers are appended at once, so a copy of the counts could disagree with the list next to it. progress() therefore raises answered to at least the list's size and queried to at least answered, all under the lock. On the controller side the per-game stop slots go through a new stopMasterScan, the tag of a scan is found for scanProgress, and the progress text is shown when a scan starts. MasterScan.h also picks up net/ScanEngine.h and platform/HostLookups.h.

The tests should check that the window shows progress in the form "Call of Duty: N of M queried, K answered" for a master listing M servers. They should check that a stop during the look-up ends the scan with nothing listed and that an unreachable master reports masterUnknown, using a substituted host look-up. They should also check that the window stays responsive while a slow look-up is pending. The old batchesOf tests go away with the function.